The soft mesh form still works out its glow geometry inside its own CPU frame object and packs it into a uniform block for the GL pass. So it does not follow the per-frame value path that other forms, such as pastel mesh, are moving to. It cannot be driven from the shared CPU frame, and it has no registered CPU form. I want soft mesh to compute its per-glow values once, in a layout that the CPU and GL backends both read. I also want a bounded number of glows, so the fixed value slots can never be overrun. This keeps the two backends in step.

Today the `SoftMeshFrame` constructor takes the uniforms, the parameter span and a grid. It reads the seed, the phase, the aspect and the decoded ground colour. Then it loops over `n` glows, where `n` comes from `p[0].x` with no upper limit. For each glow it builds the centre, the turn (cos and sin of rho), the radii, the angle and a palette tint. `block()` then repacks those glows, three vectors per glow, for the GL pass. The geometry lives inside the CPU object, and the GPU only gets it second-hand.

I want to turn this around, the same way the pastel mesh form does. A free function, `softMeshFrameValues`, takes the uniforms and the parameters and writes the per-frame vectors into an output span. The layout is three vectors per glow: (centreX, centreY, cos ρ, sin ρ), then (radiusX, radiusY, a, 0), then (tint r, g, b, 0). That is the same content `block()` produced, so the GL side should be able to read it unchanged. The layout still needs checking against the shader. `SoftMeshFrame` then takes only a `FieldCpuFrame`. It reads aspect, ground, softness, rim and the count from the frame, reads each glow back through `frameValue(3*i …)`, and gets its grid from `field_frame::grid(f)`. I could have kept `block()` and had the CPU build glows itself, but then the math would exist twice and could drift between the backends.

The output span has a fixed size, so the loop must stop at a hard limit. I cap both loops at five glows, with `i < n && i < 5`, and the cap has to match in the writer and the reader. The span therefore needs at least fifteen vectors. Whoever sizes it, probably the registration of the frame values, still needs a look. One subtlety: the spacing divisor `s` still comes from the raw `n`. With more than five requested glows, the first five are laid out as if the row held more of them. That matches the old positions for those glows, so I leave it. A count of zero or less simply yields no glows.

The ground colour used to be decoded and converted to working space right here. It now comes from `f.ground()` through `field_frame::rgb`. I am assuming the shared frame already holds the working-space colour, as pastel mesh assumes, but I need to confirm that. The same goes for the tint: it is computed with the palette table in the values function, and it only round-trips through `rgb` on the CPU side.

To make soft mesh usable from the shared CPU path, I add a small file-local function. It builds the frame once and fills each row of the target texels through `softMeshFormsRow`. I expose it as `softMeshCpuForm`. The header has to drop the old constructor and `block()`, then declare the values function and the form. Every caller that built `SoftMeshFrame` from uniforms, or called `block()`, must move over, and the GL pass must be fed from the frame values instead.

Tests should pin down a few things. CPU output for counts up to five should match what the form rendered before. A count above five should write nothing past fifteen vectors and draw exactly five glows. A count of zero should give only the ground. The three-vector layout should be what the GL shader expects, so both backends agree on a fixed seed and phase.